The image window now needs its own drag state for the gradation gauge's edges, and that struct should be called GaugeDrag in the shared view-state header. The merge window's gauge drag already uses that name. The merge code's drag type needs a distinct name so both can coexist in the namespace and the build stays unambiguous.

Today the merge gauge's drag state is a struct named GaugeDrag. It holds held, chosen, high and moved. MergeState keeps it as drag, drag_gauge takes it by reference, and in this file merge_gauge_down sets it to GaugeDrag{true} while merge_gauge_up resets it to GaugeDrag{}. The shared view-state header is gaining a differently shaped GaugeDrag for the image window, with held, high and low, plus an ImageTools that embeds it. Two structs with the same name in the kestrin namespace would clash wherever both headers are included.

Because the new struct belongs to the shared header, I rename the merge-specific one to MergeGaugeDrag. That matches the MergeGauge and MergeState naming. This is a pure rename and behaviour is unchanged. Every use has to follow: the struct declaration, the drag_gauge declaration and definition, the MergeState member, the two assignments here, and the gauge-edge test. The existing test still pins the edge rules. I should still search the project for any other leftover GaugeDrag uses that mean the merge type.